Full screen today is only a borderless window the size of the desktop. The display mode never changes, and any request to switch modes is refused. A program designed for a fixed screen size therefore gets a desktop-sized window rather than its own resolution, and it does not fill the display properly on screens of other sizes. Full-screen requests for a given width and height should succeed. The program should then see a screen of that size, a window covering it should show scaled over the whole display with its aspect kept, and the desktop's mode should come back when asked or when the program ends.

At present ChangeDisplaySettingsW ignores its flags. With a null mode it succeeds, and with any other mode it returns DISP_CHANGE_BADMODE. EnumDisplaySettingsW reports the desktop's mode for both ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS. The header comments state that the program never changes the display mode. Nothing records a requested mode, so the window layer cannot know what size of screen the program expects.

I don't want to change the real display mode through SDL. That is intrusive and may not be supported. Instead I will emulate the switch. A CDS_FULLSCREEN request that carries DM_PELSWIDTH and DM_PELSHEIGHT with sane values is stored in the shared Win32 state as displayModeWidth and displayModeHeight. Because the window size is later scaled from these, I will cap them at a constant kLargestMode of 16384 so the arithmetic stays in range. Zero sizes, missing fields, oversized values and calls without CDS_FULLSCREEN (lasting changes) are refused and change nothing. A null mode resets the size to zero. When the value actually changes, Platform::DisplayModeChanged is notified so top-level windows that cover the emulated screen can scale into the display with black bars and map the pointer back. That scaling part still needs its own look. ENUM_CURRENT_SETTINGS reports the stored size when one is set, and ENUM_REGISTRY_SETTINGS stays the desktop's.

The window code has to follow. SetVideoMode switches to the design size when full screen and restores the desktop mode when windowed. The destructor restores the mode if a full-screen top-level window is closed. GetDesktopResolution reports the design size in full screen. Tests should pin down that the current mode follows the switch while the registry mode does not, that each refused case leaves the current mode untouched, and that a null mode restores the desktop's.